Several tools each carry their own small cleanup wrappers for libcurl and SDL resources. In the publish tool, the manifest fetch defines private helpers for global libcurl setup and for freeing the easy handle, although the updater already has a shared way to manage a libcurl session. These copies can drift apart and make each file longer than it needs to be. The manifest fetch should use the shared libcurl session handling. It must still fetch the same way (redirects, no peer verification, same timeout) and report the same errors and HTTP status.

Right now fetchUrl builds a CurlGlobal on every call, which runs curl_global_init on construction and curl_global_cleanup on destruction. It then wraps curl_easy_init in a unique_ptr with the EasyCleanup deleter. If that pointer is empty it reports "cannot start libcurl". Otherwise it sets the URL, the collectBody write callback into manifest.bytes, FOLLOWLOCATION, SSL_VERIFYPEER off and the kTransferSeconds timeout. It then performs the request and reads the response code. Each call has to go through easy.get(). Both helper structs do the same job as the session type in update/curl_session.h, so this file keeps a second copy of that logic.

I will include curl_session.h, delete CurlGlobal and EasyCleanup, and construct a const CurlSession at the top of fetchUrl. Its handle() gives a raw CURL*, which I pass straight to curl_easy_setopt, curl_easy_perform and curl_easy_getinfo. The lifetime stays tied to the function scope, as it is now. I could also keep a local unique_ptr around the session's handle, but that would mean two owners for one handle, so the raw pointer from the session is the right shape. I still need to check that CurlSession really does the global init and cleanup as well as the easy handle. If it only does the easy handle, the global setup would quietly disappear. I also need to check that handle() can be called on a const object and that the session cannot be copied.

The null check stays, now as easy == nullptr, so a failed init still produces "cannot start libcurl". Everything else in the function should stay exactly as it is: the options, the handling of a failed perform, including the extra message when manifest.bytes reaches kLargestManifest, and the status lookup. The comment about matching the launcher's redirect and certificate behaviour still holds, because the options do not change. This file now depends on the updater's code, so the build rules for the publish tool probably need the curl_session source or library added. I will confirm that rather than assume it. The SDL files are going through the same cleanup, swapping local SdlPtr and SdlDeleter aliases for shared handle types, so I should keep the style consistent.

A test should pin down the behaviour that matters here. A good URL should fill manifest.bytes and set httpStatus. An unreachable URL should return false, with a problem string that starts with "cannot fetch" and names the URL. A body that is too large should still add the size note. A redirect should still be followed. Checking these before and after the switch shows that the fetch behaves the same.